Local cursors lose track of who owns a BLOB. Writing a BLOB field can free the old BLOB even when a record deleted meanwhile still refers to it. Cancelling an insert frees every BLOB in the buffer, not just the ones the cursor wrote. A BLOB written but never posted can leak when its record buffer is reinitialised or freed. Only BLOBs the cursor itself wrote, and that no record has taken over, should be freed. This holds for in-process ("MEMORY", "TEMP") and file databases alike.

Today StoreBlob decides whether the old BLOB in the buffer may be freed by reading the stored record and comparing slots with SameBlobSlot. If the stored copy still has the same slot, it clears the slot so WriteBlob won't free it. Otherwise it lets WriteBlob free the old one. When ReadStored fails, as with a record deleted meanwhile, the old BLOB is treated as disposable, though something may still own it. FreeUnsavedBlobs(bool was_insert) guesses the same way. On an insert it frees every BLOB in CurrentRecord, which probably includes BLOBs copied in or never written by this cursor. On an edit it compares against the stored record again. CloseBlob also frees read-only BLOBs for non-in-process databases, a second owner of the same memory. Inferring ownership from the stored record is fragile.

I want the cursor to record ownership directly. Each time StoreBlob writes a non-null BLOB, I note the buffer, the field and the resulting slot in unsaved_blobs_, as bytes plus the null flag via a new BlobSlot helper that SameBlobSlot reuses. On the next write, IsUnsavedBlob tells whether the old value is ours to drop. If it isn't ours and isn't null, I null the slot so WriteBlob leaves it alone. After a successful InsertRecord or UpdateRecord, KeepPostedBlobs hands those entries to the stored record. FreeUnsavedBlobs(record) frees only tracked entries whose slot still matches, and clears them. CancelEdit, InitRecord and FreeRecordBuffer all call it, so reused or released buffers no longer leak. CloseBlob stops freeing read-only BLOBs.

Edge cases: a null slot is never unsaved, and a buffer overwritten by other means no longer matches its recorded slot. Tests should use a real session on "MEMORY" and "TEMP". They should check that cancelling an insert or edit frees only the written BLOBs, that a double write in one edit frees the first, and that a posted BLOB survives.